In the boot loader screen, choosing a firmware file and then restoring the defaults (after answering yes) should not cost the user that file. Once the defaults are back, the screen should return to the progress total with buttons 44–47 enabled and the chosen file still open, so flashing can go ahead without choosing it again. Separately, each device button (38 and 48 for the keyboard, 44 and 47 for the boot loader) can still be enabled after the link changes. Clicking one when its device is not connected should show message 211 and send nothing to any device.

Restoring the defaults from the boot loader is a round trip. After a yes to the confirmation, the buttons go disabled while the reply is pending, and Button47 becomes enabled again at the end. I suspect the path that re-enables the screen does not look at whether a firmware file was chosen. It probably either closes FirmwareFile or brings back only the buttons for the no-file state, so the user has to choose the file again. The wanted end state is the same as right after choosing: buttons 44, 45, 46 and 47 enabled and FirmwareFile still open. I will make the restore path return to that state rather than to a fresh one. I need to check where the file gets closed, if anything closes it at all.

The device buttons are the second gap. Button38 and Button48 need LINK_KEYBOARD, and Button44 and Button47 need LINK_BOOT_LOADER. A button's enabled state can lag behind the link, so relying on it is not enough. Each handler should check RwHid's link state itself, and RwHid may be null when nothing is connected. On a mismatch the handler shows text 211 and returns before anything is written. One guard that every handler shares is better than four slightly different checks, and it keeps the null-RwHid case in one place.

Edge cases: LINK_NONE has to be treated as wrong for all four buttons, and so does a null RwHid. Button47 is also the restore button in the boot loader, so its guard must not get in the way of the confirmation flow when the link is correct.

The tests should pin both points down. The first test chooses a payload, answers yes, and presses Button47. It then checks that no buttons are enabled during the restore, that all four come back once Button47 is enabled again, and that the file is still open. The second test loops over LINK_NONE, LINK_KEYBOARD and LINK_BOOT_LOADER and confirms each state first. For every button whose needed state differs, it force-enables the button, clicks it, and expects exactly one box with text 211 and no sent codes.